When two copies of the desktop program share one settings file, whichever closes last overwrites everything the other saved. Its chosen device, port and recent-file entries vanish. A value the user edited in a text editor while the program was open is also put back to the old value on close. Each program should write back only what it actually changed, and recent-file entries added elsewhere should be kept. Separately, a per-user settings copy that is older than the program folder's file and names different hardware should be reported, because its port may no longer be the programmer.

Today `SaveSettings(path, settings)` opens the file as an `IniFile`, so sections it does not own survive. It then calls `writeSettings` with the full in-memory `AppSettings` and saves. Every key we own is therefore written from this program's memory, whether or not this program changed it. If a second instance changed `Device` or added a history file after we loaded, our close puts back our stale `Device` and replaces the history section with our own list. The same happens to a hand edit made while we run. The cause is that the save has no idea what the settings were when we read them, so it cannot tell our changes from unchanged values.

My fix is to give the save that snapshot. `TMainForm::LoadSettings` keeps the loaded `AppSettings` in a member, and `TMainForm::SaveSettings` passes its address. Inside, I write the snapshot and the new settings into two scratch `IniFile`s and compare them key by key. Only keys that are new or have a different value go into the real file. The parameter defaults to `nullptr`, which keeps the old write-everything behaviour for other callers; I still need to check who else calls it. I also take a `FileLock` for up to 2000 ms around the read and write, and give up with false if it cannot be had. A lock on its own would not be enough: it only orders two saves, and the later one would still overwrite the earlier. Rereading the file and letting it always win is no better, because then our own changes would be lost.

History needs its own rule because it is a list, not independent keys. The merged list is our list first. After it come entries that are in the file now but were in neither our loaded list nor our current list, since another program added those meanwhile. The history section is rewritten only when this merged list differs from what the file holds.

Two edge cases matter. When nothing changed in this program, the before and after key sets match, so no `[LastSetting]` key is touched and an external edit to `Device` survives. The history can still be rewritten if the file's list differs from ours. For two programs in turn, the second program's device stays, the first program's port wins, and the history reads first.hex, old.hex, second.hex.

The hardware side gets a separate check, probably placed with the hardware settings code. It compares a per-user copy against the program folder's file. It returns a message only when the copy is older and a hardware section such as `[Port]` differs. The same path, a newer copy, or a copy that differs only in `[LastSetting]` gives an empty string.

The tests pin both behaviours. The first saves from two snapshots of one file and checks `Device`, `Port` and the exact history order. It then overwrites the file and saves an unchanged snapshot to show `Device` stays as edited. The second test sets modification times an hour either side of now, which needs `<chrono>`. It expects "[Port] differs" in the older-and-different case and an empty string in the three others.